The randomized drawing generator in the pin-matching tests only places points on multiples of 0.00002. Points that sit exactly on the borders of a coarser grid never come up. Spatial-lookup bugs at those borders can therefore go unnoticed. The generator should also produce points on coarser cell borders, so the fuzz comparison against the linear scan exercises them.

Right now randomDrawing picks every coordinate as lattice(rng) * 0.00002, with lattice spanning 0 to 12. Most points (kind < 60) then get a nudge from the nudges table, which covers values near the 0.00001 tolerance, tiny ±1e-12 offsets and a few larger steps. That stresses tolerance edges on one fine lattice. But the comment says the drawing should include points "on cell borders", and the comparison is against scan, a plain linear search. Any grid the code under test uses with a bucket size other than 0.00002 is probably only hit on its borders by chance. So I want a second, coarser unit, 0.0005, so that points land exactly on multiples of it.

The simplest route is a coin flip per point through a new step(0, 1) distribution that chooses the unit, keeping the same lattice indices. Both x and y use the same unit, so a point sits on the corners of either grid. The nudges still apply afterwards, which puts points just inside or outside those coarser borders too. One cost to note: the extra draw shifts the rng sequence, so any seeded expectations tied to specific drawings would change. The test's pass condition stays agreement with scan.